When a command handler throws while the console loop is running, the exception escapes, and the loop dies without running the commands still queued. The loop should instead log the error text to the error output and carry on with the next command.

The console loop reads command names such as IDM_FILEOPEN and IDM_GOFORWARD and dispatches each to its action. Nothing around the dispatch catches exceptions, so one throwing handler probably unwinds the whole loop. The later commands never run, and the clean close never happens. One failing menu action should not end the session, so I want the loop to catch the error per command, write its message to the error output, and move on.

The catch belongs around the single dispatch inside the loop, not around the whole loop, because only that keeps the following commands alive. I'll catch std::exception so that what() can go into the log. Whether to also catch everything else with a generic message still needs a decision. The test sets command 101 to throw "disk on fire". It then checks that the event list is still command 101, then command 211, then close, and that exactly one error line appears and contains the message.